The table browser's header does not follow the project's formatting rules, and neither do several sources that go with it: the browser and HTML export code, the table print hook, the grid tests and the dataset code. Class braces, access specifiers, trailing-comment spacing, over-long declarations, namespace braces and one-line case labels and functions all differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the header, TDbfBrowserForm opens its brace on the same line as the class name. Its public and private labels sit flush left. Trailing comments, such as the one on Level and those in THtmlTableOptions, use two spaces before the slashes. The PrintTable member of TTableBrowserServices is one long std::function declaration on a single line. The formatter configuration the project now follows wants something else: a class brace on its own line, access specifiers indented by two, one space before a trailing comment, and the long PrintTable declaration wrapped so the member name goes on a continuation line. None of this touches semantics. It is purely layout.

Rather than fix these spots by hand, I run the formatter over the whole group of related files, so they all end up in the same state in one go. Besides the header, that means the namespace braces, the one-line functions such as P() and the destructor, the switch cases in TableHtmlEscape, LockKindName and TzCheckText, the short ifs in PrintDbfTable and the dataset code, and the rewrapped stream and string chains.

Three things need care. First, the formatter sorts the include block, so runtempdir.h moves below programstate.h; I need to check that no header there depends on being included before another. Second, the aligned trailing comments in THtmlTableOptions get realigned, and I should confirm that only whitespace shifts and the comment text stays as it was. Third, in the tzfiledataset switch, the stacked case labels TzFailed, TzBof and TzEof must still fall through to the same return. What pins this down is that the project builds and the existing tests pass unchanged, and that running the formatter again in check mode reports no differences.